The painter declarations header has trailing comments aligned by hand with extra spaces, unlike the formatter's output. Other sources in the data generator are being brought into line with the project's formatting style. The declarations should match that formatting, so that running the formatter makes no further changes and diffs stay clean.

In this header, the trailing comments after paintHudPanel, paintHighScorePanel and paintSky are padded with hand-placed spaces so they line up in a column. The formatter does not keep that column. It wants the two panel comments aligned with each other, two spaces after the longer declaration, and the paintSky comment to sit two spaces after the semicolon. The neighbouring sources are being reflowed the same way: one-line function bodies are split, long calls are wrapped at the column limit, and array initialisers are realigned. This file is just the small part of that pass that falls in this header.

I will change only whitespace before the comments. The declarations and the comment text stay exactly as they are, so the notes on band rows and sky faces keep their meaning. I will not realign the comments by hand any other way, because the formatter would undo it. Nothing behaves differently, so no test is needed. The check is that the formatter, run again on this file, leaves it untouched and that it still builds.